The end-to-end IDE test only covers the ZernJTAG plug-in behind the emulated adapter board. The ZernBrel plug-in, which talks to the chip over the Solbus, never gets the same check. Nothing confirms that a user can build the sample project with it, load it, run to a breakpoint, step over and stop from the menus. The same scenario should also run against ZernBrel on an emulated Solbus target. It should check ZernBrel's own connect and load messages in the Messages window. A regression in either plug-in's debug flow should then show up in this test.

Today the fixture IdeEndToEnd is a plain test. It hard-codes ZernJTAG in five places: the Devices registry entry, the "Device" setting, the options key kOptionsKey that holds SerialPort and ConfigFile, and the two device-name checks in the test. It owns a ChipBoardEmulator member named board, and every check on the chip goes through board.chip(): the flash contents at word 4, the program counter, the code breakpoints, halted(), and protocolErrors(). At the end, the Messages window is compared with one literal list. That list holds the two build lines followed by the JTAG plug-in's connect and load lines, including the dongle probe, "Setting JTAG clock rate to 200 kHz" and "Erasing last block of flash.".

The scenario itself does not depend on the device. Only four things do: which library is registered, which options key it reads, which emulator sits on the other end of the pseudo-terminal, and which lines the plug-in prints while it connects and loads. So I want one scenario run once per plug-in, not a copied test. A copy would drift as soon as someone changes the breakpoint or step checks in one version and forgets the other. gtest's value-parameterized tests fit this well. The fixture derives from TestWithParam over a small description of each plug-in: its name, library path, options key, and a function that produces the expected load lines for a given port. A function is needed because the "Opened …" line contains the emulator's device path, which is only known at runtime. INSTANTIATE_TEST_SUITE_P over an array of the two entries, with a name generator that returns the plug-in name, gives readable test names such as …/ZernJTAG.

For ZernBrel I expect the load lines to be: opening the serial port, the "Opened" line, a hyperdrive configuration check that reports "Hyperdrive turned OFF.", "Connected.", then the same program-size, loader, erase, delay sequence, but without the last-block erase line or the JTAG clock line. I should confirm this against the ZernBrel plug-in's real output when I first run it. If a line is wrong, the failure message will show the difference.

The emulator choice needs a small wrapper. ChipBoardEmulator and ChipSolbusEmulator are separate types. I am assuming they share no base class, though I should check before relying on that. Both expose chip() and devicePath(). A holder keeps a unique_ptr to one or the other, picked by plugin name, and forwards those two calls. The fixture can then keep a single member named target that is built from GetParam().name in its default initializer. GetParam() is usable there because the parameter is set before the fixture is constructed. Anything that reads devicePath() in SetUp still sees the emulator already running, since members are built before SetUp. Only one emulator exists per test, so the unused pseudo-terminal is never opened.

Beyond this file, the build has to define ZERNBREL_PATH the same way it already defines ZERNJTAG_PATH, and link in ChipSolbusEmulator. The registry entries are written per parameter, so ZernBrel reads its options from its own ZERNBRELOptions key and not from the JTAG one. The per-test registry should be isolated by ScopedTestFolders or similar, so the two instances do not leak into each other, but that is worth confirming.

The test should pin down the same facts for both plug-ins: the binding reports the parameter's device name both before and after the project opens, the flash holds 0x01, 0x3D at word 4, the chip halts at the single breakpoint set by the editor, removing that breakpoint clears it at once, stepping over advances the PC by one and leaves no breakpoints behind, stop re-enables Run, no message boxes appear, there are no protocol errors, and the Messages window matches exactly.